The type that holds one file of a building's project folder is named `OutputFile`. That name says nothing about the folder the file belongs to. It should be renamed, with a short comment, so callers and readers see that these are the folder's files. The behaviour must not change.

Today `OutputFile` is a plain pair of a UTF-8 `Name` with no folder part and its `Bytes`. `ProjectOutputs` returns a vector of them, and `WriteProjectFolder` stages and commits them all together. The name is generic. Probably it could be confused with other outputs such as the PDF or stderr text, while the header's own comments speak of "the folder". I rename it to `FolderFile` and add a one-line comment above the struct. I keep the struct as it is rather than adding a type alias, so the old name does not linger.

Every use has to follow: the declarations of `ProjectOutputs` and `WriteProjectFolder` and their definitions, the loop that stages files, the command-line main, `PlanBuilding`, `ProjectDialog::SaveFolder`, and the folder test. The brace initialisation `{"project.pdf", ...}` in the callers keeps working because the fields are unchanged. The existing test already pins the behaviour: five files, the write is all or nothing, and each file lands as a regular file. It only needs the new type name.